The capture window now really samples, stops and quick-change-saves, but the automation window's tests for capture requests still assume the buttons have nothing behind them. They keep a row in which the buttons are left as the window set them and a request is never accepted, plus a row in which an S3 save is refused. Neither fits any more. A real run or save can now also fail after being accepted, and the query must then report failure. The tests should cover those failures, and no test should block on a file dialog.

Today `captureRequests` takes a `buttons` column with three values. 1 and 0 force the Sampling, Stop and QuickChange buttons on or off. -1 calls `tool->capture.receiveMainWindow(true)` and leaves the buttons as the capture window set them. The -1 case exists because the window used to gate those buttons on `captureRunAvailable`, and the row "S1 without a capture run" checks that an S1 request is never accepted while no run stands behind them. The capture window no longer has that gate. `setLinkControlsEnabled` now enables Sampling and Stop from the link state alone, and the empty click handlers give way to a real Stop and, probably, a real run and quick-change save. The -1 branch and its row test something that no longer exists, so I drop both and narrow the column comment to 1 and 0.

The row "S3 refused with nothing to save" assumed a save could be refused outright with the buttons off. With a real save, S3 opens a file dialog and writes a file. "S3 saves even offline" keeps checking that a save needs no port. The interesting case now is a save that is accepted, so the "wop" answers true, and then fails because the file cannot be written. The later "rop S1" should then read back -1 with a false flag. I add "S3 that cannot save" for that. It points the dialog at a path inside a folder that does not exist under the work directory, so the write fails without any special hook in the window.

A capture also has its own failure after acceptance: a block of the uploaded buffer never arrives. The simulated drive's sampler can be told to lose a block, so the row "S1 accepted, upload incomplete" sets that fault on `drive->part<SimSampler>()`. It expects "wop S1" to be accepted and "rop S1" to answer -1, false. This checks that the automation layer passes a failed capture through instead of reporting success or waiting forever.

Choosing the file answer and the fault by the data tag (`currentDataTag()` contains "cannot" or "incomplete") is a bit implicit. I prefer it to adding two more columns that every other row would fill with defaults. Every row gets a `ModalBoxAnswerer` with a file answer, so any S3 row, and any other path that opens a dialog, gets a usable file instead of a modal box that blocks the test. Rows that never save do not mind that the answerer is there.

`quickSaveAnswerLeavesTheFileAlone` needs a fix for the same reason. `on_pushButton_2_clicked` triggers the quick-change save, and that save now opens a real file dialog. I create a `ModalBoxAnswerer` with no file answer just before the click, so that dialog is cancelled. The test's point stays the same: the file keeps "wp 10 5 u16\n" and `pushButton` ends up enabled again. A cancelled dialog also makes sure the save's answer cannot overwrite that text. I include the sampler header at the top for the fault enum.

The tests should therefore pin down four things. A successful S1 or S2 capture ends in status 2. A capture with a lost block and an S3 save to an unwritable folder are both accepted, and their query then answers -1 and false. The refused and busy rows keep their old answers. What I still need to check is that the simulated drive resets the sampler fault between rows. The tests probably rebuild the drive per test function, but if a fault outlived its row it would break the rows after it.